The recording command is only tested with the modem sending mu-law or linear PCM. Many voice modems stream IMA ADPCM without block headers, and nothing checks that such a call is decoded and stored as recognisable speech. I want a test that configures the data folder for an IMA ADPCM modem and checks that the speech played into the call comes back recognisably. The speech signal and WAV helpers these tests use should also be shareable with other voice tests. A failed write of the input WAV should stop the test at once rather than let it continue.

The recording tests keep their signal helpers private in an anonymous namespace: Rate, speechLike (a two-second gliding pitch with harmonics under a syllable envelope), writeWav, readWav16 and matchDb, the signal-to-error ratio of a recording against what was sent, read from an offset. SetUp writes the speech file with writeWav and sets the data folder to mu-law from the modem and 16-bit PCM files. No test covers another modem compression, yet IMA ADPCM as modems stream it, with no block headers, is a format a real modem may well report.

I move those helpers into a shared header under a voicesignal namespace and pull it in with a using directive. Other voice tests can then play and compare the same speech without keeping their own copy. The transmit side probably needs this, since it is changing alongside. Copying the functions into each test file would work, but the copies would drift, and a change to the signal or the dB measure would then mean different things in different tests. The names stay the same, so the existing tests barely change.

One behaviour changes on the way. writeWav asserted inside itself. In googletest a fatal assertion in a void helper only returns from that helper, so SetUp or the ramp test would carry on with a missing or partial speech.wav and fail later for a confusing reason. The shared writeWav returns whether it succeeded, and each caller wraps it in ASSERT_TRUE. That covers both SetUp and the ramp test, which writes its byte ramp in place of the speech. A shared helper should not be tied to googletest's fatal-failure flow anyway.

For the new case I reuse the fixture and only rewrite the modem side of vlm.ini. I set the "Modem compression" Bin entry to the format buffer of the modem-style IMA ADPCM format at Rate, set CompressionDesc to "IMA ADPCM", and set the voice-compression command to at+vsm=133,8000 so the profile matches what such a modem would be told. I put the IniFile in its own scope so it is written out and released before recordCall runs, because the command reads the same file. The call is the simulated speech call, run with recordCall(0). It has to exit with code 0, and its stderr is printed if it does not.

The check uses the fixture's speechMatchDb against a threshold of 15 dB. ADPCM is lossy and its step adapts, so the first samples after the stream starts are off. An exact comparison like the ramp test's byte check is impossible here, while a very low threshold would pass even on garbage that merely has the right length. A match above 15 dB shows the nibbles were decoded in the right order and with the right step adaptation, and that the result was written as the folder's PCM file. Mistakes such as swapped nibble order, decoding as block-headed ADPCM, or treating the bytes as mu-law should fall far below that.

The decoder and the definition of imaAdpcmModemFormat are in the audio library, so the test includes its ADPCM header. I still need to confirm that the recorder picks its decoder from the stored format tag rather than from the description text. I also need to check that the simulated modem encodes what it plays with the same headerless stream convention. Otherwise the test would only show that two mismatched halves happen to agree.